When a Selvarin map loads, the world's static model placements, 3D field enemies and 3D field models do not become actors. Maps come up missing props and roaming enemies, so areas look empty and field encounters cannot start. These records should be turned into actors like characters and map events already are.

CSelvarinContext already builds actors from world records: MakeCharacter and MakeMapEvent take a WorldCharacter, and PassOverLaterRecords handles the records that come after. Nothing consumes the model placements, the 3D field enemy records or the 3D field model records, so those objects never appear. I am adding three members, MakeProp for a WorldModelPlacement, Make3dFieldEnemy and Make3dFieldModel. Each takes its record by const reference, following the shape of MakeCharacter. The header only needs forward declarations of the three structs, like the ones it already has for BattleSet and WorldCharacter, so no record header is pulled in here. The bodies go in a separate SelvarinContextModels.cpp to keep model-actor code apart from the character code.

Something in the load path, probably near PassOverLaterRecords, still has to walk these record arrays and call the new members; I need to check where. Empty arrays should yield no actors. A test should load a map that has each kind of record and confirm one actor appears per record, built from that record's data.